When no "Engine" setting is stored, the program picks the cloud engine only if the user's keys file holds at least one pair. Otherwise it falls back to local speech. Someone who has set the service's endpoints by hand in the config ("TokenUrl" or "SynthesisUrl") has plainly pointed the program at a service. Today they still get offline speech unless they also set Engine=cloud. When either endpoint is present, the default should be cloud. An explicit "local" or "cloud" should still win, and a fresh install should still speak offline.

Right now ChosenEngine first honours a parseable "Engine" setting. Failing that, it returns Cloud only when CData::Instance().HasUserKeys() is true, and Local otherwise. The endpoint settings play no part in that choice. A config that carries only a hand-written TokenUrl or SynthesisUrl therefore lands on the local engine. That runs against the obvious intent.

I can't use ReadSetting for this, because it hands back the default when the key is absent. That makes "set by hand" hard to tell apart from "untouched", so I'll add a HasSetting that only asks whether the key is in the file's section at all. With it, ChosenEngine treats either endpoint line as a reason to choose Cloud, alongside the keys check. A stored "local" keeps precedence because the Engine check runs first. An unparseable value like "bogus" still falls through to the new default. The header comment describing the engine choice needs the same rule written out.

The pipeline test should cover each endpoint alone without keys, giving Cloud. It should cover "local" with keys and a TokenUrl, giving Local. The old cases should stay in place, with both ChosenEngine and SetUpJob's engine kind checked. The settings test for a fresh data folder expects optLocal, so it now has to write a bare "[Parlatto]" config first. That keeps any endpoint line from being picked up and flipping the default to cloud. Probably other tests that rely on the offline default need the same look.